Decoding large replies is slower than it should be. Their bulk is long runs of one repeated field: many nested messages in a row, or many doubles and floats, plus plain numeric fields. Each element goes back through the whole field lookup and type dispatch, and repeated lists grow one element at a time, copying their contents on each growth and leaving room unused. Merging should get faster on such input, with exactly the same results and the same error messages on bad input. A test-only switch should turn the faster reading off so both ways can be compared.

Today merge_body reads a tag, looks the field up with t.find, checks the wire type, and hands off to read_message or read_scalar. read_scalar goes through by_type to get the C++ type, reads one value and switches on the shape. For a repeated field it does a single push_back. So a run of a thousand doubles makes a thousand trips through the loop, the lookup and the dispatch. The vector also reallocates repeatedly along the way, and nested message lists behave the same way.

I want a repeated field to read its whole run at once. Once a value is read, the next tag is usually the same tag, so Reader needs a take_tag that consumes the next tag only when it matches, in any encoding, and reads nothing otherwise. Both read_scalar and read_message then loop on it. To avoid step-by-step growth, an empty scalar list reserves 1 plus a count_run taken over a copy of the reader. That count stops quietly at anything unreadable and leaves the real error to the merge. For message lists, counting would touch a byte of every element ahead of the merge, which means a cache miss each in a big reply. So reserve_elements instead estimates from the first element's encoded size (tag, length varint and body), adds an eighth, and caps the result at 1 + 2·remaining / element_size. That needs ListOps to gain reserve and element_size. The optional-backed list's reserve does nothing.

On top of that I add a fast path ahead of the generic dispatch. Singular float, double, int32/64, uint32/64 and bool go straight into the member through store. Repeated floats and doubles go through read_fixed_run, which measures the run by comparing the one- or two-byte tag form at each stride, resizes once, and memcpys each value on little-endian hosts. Big-endian hosts fall back to read_one per value. Reader has to expose available(), which respects the limit in force, and advance() for this. A global atomic flag, loaded relaxed once per merge_body and set through set_fast_path, lets the generic path be forced for comparison.

The edge cases have to behave exactly as before. A tag longer than two bytes, or a first value with fewer than width bytes left, makes read_fixed_run return false having read nothing, so the generic path reports the Unexpected EOF. The run scan only counts a further element when its tag and full value fit. A partial value after the run, another field, or the same tag in a longer form is left to the loop, and the loop then carries on with the field normally. A repeated int32 run that hits a too-large value must keep the elements before it. Repeated bool stays skipped, as it is now. Block fields need the field number, so read_scalar now takes the tag and uses tag_number(tag). clamp_byte has to stay in the shared read_value.

Reserving differs from growing only in capacity, so the stored results should be unchanged. A low guess from a large first element just falls back to normal growth. A high guess costs address space only, and the cap bounds it.

For tests, every case in ReadingRules should run with the fast path on and off and give identical failures and contents. New cases pin the following: a double run ending at another field, a longer-form tag continuing the field, a double cut short mid-run and at the start, an int32 run stopping at an overflow, message elements split by another field keeping their order, and a singular double cut short leaving the member at 0. A separate test encodes 300 nested elements of varied sizes so the first-size reservation is too small, then checks every element round-trips in both modes.